The const text-measuring calls on DeviceContext, GetTextExtentPoint32 and GetTextMetrics, fill the lazily built font cache by casting away const. That is fragile and hides the real intent. The cache should be writable from const methods in a declared, honest way, with behaviour unchanged.

Today GetTextExtentPoint32 and GetTextMetrics each take a reference to textCache_ through a const_cast to std::unique_ptr<TextCache>&, and pass it to cachedFont together with font_. cachedFont builds the Qt font on first use and keeps it, so it needs a writable pointer even though both callers are const. The cast works, but it is repeated in each method and misleads readers about whether const members get modified. The state is a pure cache, the Qt form of font_ made on demand, so it belongs under `mutable`. I'll declare textCache_ that way in the header, with a short comment saying what it holds, and pass it to cachedFont directly, dropping both local cache aliases.

Nothing observable changes. Metrics should come out exactly as before: a test can measure text and read the metrics on the same context before and after a SelectFont, and check that the numbers match the uncached font each time. Whether cachedFont rebuilds the font when font_ changes still needs a look.